The GUI cannot tell which EEPROM is actually wired up. If the user opens the link as the wrong part, nothing shows the mismatch. The page should be able to ask what the bus reads reveal: the size and the candidate parts. It must not write to the chip, and only the page in control may ask.

Device already runs every job through Start with a name and a lambda that gets the Session and a JobControl. StartCheckSize and StartWriteHeader follow that pattern. The core already has a Detect routine that fills a Detection, so the GUI side only needs a job that calls it and passes the result to the event sink as a DetectEvent. I use the same Start path instead of a synchronous request. That way detect gets the same busy refusal, the same stop handling and the same closing "result" event as the other jobs. It also needs no special case in the API. If Detect returns false, a read failed, so I fail with kExitJobFailed and a message that points at the wiring. I only emit the event when c.sink is set.

The API needs a "/api/detect" route, and that path goes into kControlPaths. The Device header gets the declaration. A test should open the link as a 24C02 against a simulated 24C16. It checks that the detect event reports 2048 bytes with the single candidate 24c16, and that the last event is "result". It also checks that the chip file is unchanged. Detect must also join the list of requests refused during a running write.